This file's formatting doesn't match the project's clang-format style, so running the formatter produces noisy churn. The trailing comment on the `fourth` member of `KnobArgs` is over-aligned. In `makeTypePicker`, some switch lines stack two case labels. The file should match the formatter's output so later reviews show only real changes.

The `fourth` field in `KnobArgs` has extra spaces before its trailing comment, padding it to line up with the comments above it. In `makeTypePicker`, the lines for codes 62/69 and 67/72 put two `case` labels on one line ahead of the `new` expression. The formatter wants one space before a trailing comment on that member and one case label per line. So running it rewrites these lines, and that churn would mix into any later functional change to this file.

I'll apply exactly the formatter's output: a single space before the `fourth` comment, and each stacked label split so the first label sits alone and falls through to the next. Behaviour stays the same: codes 62 and 69 still build an `RSDWQAmpImageButton`, and 67 and 72 an `RSDWQRevFXImageButton`. I'm not hand-tuning alignment, because that would just drift from the tool again. The useful check is that a fresh formatter run on this file reports no changes and the build is unaffected.